Decoding newLZ chunks is slower than it should be. The offset choice in the match parse loop and the offset/excess unpacking in phase 1 are branch-heavy. We want faster decompression with identical output and the same rejection of bad streams. The parse loop's contract about the offsets array must stay documented.

Today the parse loop picks each match offset with a switch on the top two bits of the packet byte. Cases 0 to 2 reuse r0, r1 or r2, and cases 1 and 2 rotate them. Case 3 reads a new offset from offs, but only after checking offs against offs_end, and then checks the distance against the window. That data-dependent branch is hard to predict. I want to replace it with a branchless select: always load *offs, index a four-entry candidate array, and advance offs by whether idx is 3. The recent-offset rotation becomes conditional moves. The cost is that the loop now reads one slot past the last offset even when no new offset is taken.

That over-read becomes part of the contract, so the declaration of newLZ_parse_loop in the header has to say that the slot after the last offset must be readable, though its value is unused. Phase 1 should zero offsets[offsets_count]. Any test fixture that hands the loop a bare vector needs one padding entry. The decode side still has to reject a new offset when offs equals offs_end or the distance falls outside the window. A test should pin down that rejection still happens.